The accelerated iteration keeps a single "was the last frequency slow" flag, so it only works for one shot at a time. Several shots now share one solver. In that setting one shot's slow frequency would switch mixing on or off for a different shot. The class also writes its progress lines straight to an output file, which ties it to one log and makes tests read text back.

I want the choice of where to mix kept separately for each shot. I want each pass reported to a caller-supplied observer instead of a file, with behaviour otherwise unchanged for a single shot.

Today AcceleratedIteration holds one bool, slowBefore_. After each frequency, iterate() sets it when the result did not converge or took more than kMixAfterPasses passes. mixesNext() reads it under Acceleration::whereSlow to decide whether the next frequency goes through iterateMixed or plain iteratePasses. With several shots interleaved through one instance, that flag would carry one shot's history into another's decision. The mixer history and the two work vectors are not the problem: iterateMixed calls mixer_.reset() at the start of every frequency, so they can be shared. Only the slow/fast memory has to be per shot.

So I'll give the constructor a shots count, defaulting to 1 so single-shot callers keep working. slowBefore_ becomes a vector of bools sized to it, and both iterate() and mixesNext() take a 0-based shot index. I could instead build one AcceleratedIteration per shot, but that would duplicate the Anderson history and the two grid-sized work vectors for every shot, which is the costly part. The doc comments should say that the history restarts with each frequency of each shot and that mixing is decided per shot. The index is used through static_cast<std::size_t> with no check. Callers must pass a shot within the count given at construction, and that is worth a look at the call sites.

At the same time I'm replacing rec::OutFile& with a PassObserver& in iterate and iterateMixed, and dropping the out_file include. notePass now tells the observer, and iterateMixed no longer calls logConverged at the end. The convergence line, if it is still wanted, becomes the caller's job from the returned IterationResult. That needs checking where the solver drives frequencies. iteratePasses must accept the same observer. The benchmarks move from FrequencyLoop with a /dev/null log to the StripIteration helpers, and fields take a shot index.

Tests should pin down several things. First, with shots = 1 the mixing choice matches the old behaviour. Second, with two shots, a slow frequency on shot 0 does not make shot 1's next frequency mixed, and mixesNext(0) turns true after a non-converged or long run. Third, the observer sees every pass's iteration number, change and denominator in order. Fourth, a first pass reports a change of 1.0.